Several back-office source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `common/...` headers mixed in among `backoffice/...` ones, and a number of lines run past the column limit: long constructor signatures, `connect` calls and string constants. Bring these files back in line with the formatter's layout so that later diffs stay clean. Behaviour must not change.

In the payment-records dialog, the include of `common/core/background.h` sits ahead of `backoffice/shared/tdm.h`, which breaks sorted order. Two lines are also over the width limit. The first is the `TFrmPayRecords` constructor signature with its `openUrl` callback and `parent`. The second is the `connect` of `SqlRowModel::readFailed` to a lambda that calls `ShowWarningBox`. The same pattern turns up in the member-history form, `TDM::setUpDatasets`, the health-check page, the SMS form and the member QR page. The cause is probably that the files were edited without running the formatter. I will simply re-emit them the way it would: sort includes lexically within the block, and break long parameter lists and calls after a comma, aligning continuations with the open paren or using a four-space hanging indent.

I will not touch semantics, reorder members or rename anything. The only risk is include order. If a header secretly depends on another being included first, sorting could break the build. So the real check is that every touched file still compiles and the existing tests pass unchanged. No new test is needed beyond that, plus a formatter dry-run that reports no further differences. String literals such as the Chinese labels have to stay byte-identical when wrapped.